Writing a long page, such as the quiz script or the exam, makes the text buffer grow step by step up to a chunk, and again after every chunk is handed to the background writer. That regrowth is wasted work on the largest files. Long pages should have their chunk-sized room made once instead.

Today the PageWriter constructor only opens the file and records the line-break mode, so text_ starts empty. It grows by repeated reallocation until Spill hands a chunk of about kChunk bytes over. In StoreBehind, text_.Take(std::move(spare_)) swaps in the spare buffer. By the comment I am about to add, where no written chunk gives its room back, the buffer in text_ probably starts small again each time and climbs back to chunk size. For a script or exam of many chunks, that is a pile of reallocations and copies.

I will add a Length argument, defaulting to Short, so that small pages such as index or menu pages do not grab roughly 160 KB for nothing. With Long, the constructor reserves kChunkRoom, which is a chunk plus a quarter for a chunk's overrun. StoreBehind reserves the same room again right after Take. The callers that spill are WriteScriptOf and WriteExam, and they opt in. A test should check that a long page's output is byte-identical to before across several chunks, in both LineBreaks modes. It should also check that a short page still writes correctly.